After a payment update on an order, the stored Paid tick and the on-screen tick can disagree with the payment status. An order with the tick set but only part of the value taken is saved as ticked yet Part Paid. The tick should follow the money actually taken: ticked only when the order is paid in full, both in the saved row and on the form.

Today the payment update writes PaidAmt, PmtTypesNo and PmtStatus from the amount entered, but the Paid field keeps whatever tick the user gave. That is why the test expects Paid to equal c.tick. So the first case, ticked with 120 against a 126 total, ends up ticked while its status is Part Paid. The tick and the status are worked out separately, and nothing reconciles them.

I'd rather not patch this only inside cmdUpdPymt_Click. The order save and the free-text save have the same gap. So after the row is updated I settle the paid state from what was stored and copy it back to the screen. An agreed status of 0 (Null) becomes an empty combo, -1. The form's tick logic also changes so that ticking means paid in full. The test should pin three cases:
- Ticked but short of the total stores Paid false and leaves chkPPaid false.
- An amount above the 126 total is stored as the total with status Paid, and both ticks are true.
- Zero paid in cash, unticked, stays false.
The PaidDate, Updated stamp and balance checks keep holding.